The diskette intake misreports some volumes and mishandles a few others. The format is recognised only by the low 16 bits of the drive size, so a volume of some other size that shares those bits gets a diskette format it does not have. A directory that cannot be read to its end is staged as if it were complete. A volume label with control bytes goes straight to the screen. A long data directory pushes the free-space line past the status line. The format should be exact, part-read diskettes should never be staged, and every text should display cleanly.

Today `ReadFromDrive` cuts `DiskSize()` down to its low word and passes only that through `ReadDiskette` to `FormatOfDrive`. That function first checks `DriveRules`, which match a drive letter to a low word, and then checks `KnownSizes`, which match a low word alone with any drive. The second check is too loose. A 1536 KB FAT12 image reports 1,555,968 bytes, and that value has the same low word as a 180 KB diskette. Any size of 0x3E00 modulo 64K would be taken for 1.44 MB on any drive. I will make `KnownSizes` hold the full byte counts, the ones already listed in the old comments, and compare them with `==`. I will leave `DriveRules` on the low word, because those rules are specific to a drive and the B rule is supposed to match on the low word. That means `FormatOfDrive`, `ReadDiskette` and the header declarations all take an `int64_t` driveSize, and the low word is computed inside `FormatOfDrive` only for the rule check.

The scan has a quieter problem. `ScanDiskette` calls `ScanRoot` and then `ScanSubdirectory` for each entry in `DirList`, all without return values. The search loop stops on any nonzero code, so a read error in the middle of a directory looks the same as the normal end. The user gets a partial listing staged and LastKey set to 'W'. I will have the search loop return the code that ended it. `ScanRoot` will map NoMoreFiles to 0. `ScanSubdirectory` will map NoMoreFiles and PathNotFound to 0, because a root entry can pass the subdirectory test and still be a file, and that should yield nothing, not an error.

In `ScanDiskette` the scan moves into the success branch of `ChangeDir`. A scan failure then feeds the same dialog that a not-ready drive uses: Enter retries, and H gives up and sets MenuState to 9. Reusing that retry loop is better than adding a separate error path, because the user's choices are the same either way. Before the dialog appears, the half-written staging file has to be emptied, and the pending flag, the entry count and `DirList` reset, so that nothing partial can be committed later. A whole scan still ends with LastKey 'W'.

For display, `VolumeLabel` will pass the label through the visible-text conversion that staged file names also go through, so control bytes become a placeholder before they are drawn or stored. `ShowFreeSpace` will assemble its prefix and the " : n" suffix first, then fit `DataPath` into whatever is left of a 77-character status line, showing the end of the path. If the fixed parts already use up the line, the room falls back to 4 characters. The fallback avoids an underflow in the unsigned `size_t` arithmetic.

Other pieces move at the same time and still need a check. The save dialog's path field likewise shows the end of a long path. A path longer than the data path's text is now accepted instead of refused. `Edit` draws its initial text so that what Enter takes is what the field shows. The staging code's `DiscardScan` and its returned error codes have to agree with how `ScanDiskette` is now called.

Tests should fix the format rules. All the real image sizes should still map correctly when given the full `DiskSize()`. The 1536 KB image should give "????" on both A and B. The value 1,523,200 should give "????" on A but "1.44" on B through the drive rule. 0x1234 should stay "????". The save-dialog test should cover a very deep directory being accepted, with the field showing "..." followed by the path's last 13 characters.